In the task grid, plain Delete does nothing, so only Ctrl+Delete removes a task. The status column keeps a fixed width: a wider window leaves empty space, and long status text gets cut off. With whole-row selection there is also no visible mark on the current cell. Delete should ask before deleting, the status column should stay readable, and the current cell should be visible.

Right now keyPressEvent emits deleteRequested only when the modifiers equal ControlModifier, so Delete on its own falls through to QTableView. I'm relaxing the check to also accept NoModifier. The question before deleting is asked on the form side, so this path still goes through it. The existing test asserts that Delete alone does nothing, so it has to flip: plain Delete should ask too, and the answer decides whether the record goes.

For the last column the header has stretchLastSection off. Setting it to true would stretch the column, but it would not guarantee a floor or cover the longest text. So I'm adding fitLastColumn, which sizes the last section to the largest of three values: a configurable minimum, sizeHintForColumn, and the viewport width minus the other sections. I call it on resize, when another section is resized, and on model reset, layout change and data change. Resizes of the last section itself are skipped so they don't recurse. A model with no columns returns early. For the focus mark I'm adding a delegate that draws a dotted frame when the cell has State_HasFocus.